The level-screen input-rules test is flaky. The HUD tool switch ignores presses while its knob is still sliding, for instance when a level start slides it back to fill. Rows that press the switch can then miss the "cross chosen" state. Each row should wait for the switch to settle, as a real player would, so the test is deterministic.

At present the test scripts each row right after the busy check. For the CROSS_CHOSEN setup it clicks at (916, 336) and then expects fIsFillMode() to be false. If the knob of the ZC_GUI_CHECKBOX_IOS toggle is still animating, for example after a level start slides it back to fill, the widget refuses the click. The expectation then fails depending on timing. Adding a sleep would only move the race around. The script already supports fUntil, so I can wait on the real condition instead: the toggle's widget reports fIsInputEnabled().

I use a small lambda that casts the control panel toggle's widget. If the cast gives null (the widget is not that checkbox type), the lambda treats the switch as at rest, so a different widget doesn't hang the script. The wait goes before every row's setup. In the cross row it goes again after the click, because pressing the switch starts a new slide and the "cross chosen" check should run only once that slide ends.